The aggregation-state test "phase 0, 3 or 4 means the 25 °C data may be the liquid's" is written out as bare numbers in two places: entropy checking and standard-value computation. The two copies can drift apart, and the numbers mean nothing to a reader. The rule should be stated once, with readable names, and both places should use it without any change in results.

At present HasConventionalEntropy and ComputeStandard each compare KompRec::Phase against 0, 3 and 4 inline. For Role::PureLiquid that test decides two things. The first is whether the real-state S298 or SIG is checked. The second is whether PurePhase runs with LiquidVolume or LiquidFromGas with the ideal-gas Cp code. The codes stand for unknown, liquid and bracketed liquid, but nothing here says so. A future edit to one copy but not the other would make the entropy check disagree with the computed values.

A shared header now has an AggregationCode enum and a constexpr RealStateMayBeLiquid(int) predicate that covers exactly those three codes. I call it in both places, so the behaviour is identical. Putting a local helper in this file would serve these two callers but hide the rule from other code. Other places that test Phase numerically probably exist and still need a look. A test should run pure-liquid roles over every phase code from 0 to kLastAggregation. It should confirm that 0, 3 and 4 take the real-state path and that 1, 2, 5 and 6 take the gas-derived path.